The icon decoder and the BMP decoder each carry their own copy of the logic that reads bit-field channel masks from an information header. Both copies check the same header sizes and read the same 12 bytes. The two should share one routine so they cannot drift apart.

Today the BMP reader's storedMasks and the icon reader's storedMasks each switch on the header size. Each accepts 40, 52, 56, 108 and 124, reads 12 bytes and builds ChannelMasks from three little-endian words. Each file also defines its own kMasksSize. The only real differences are the compression check, the offset where the masks sit (kMasksAt after the file header for BMP, 40 for an icon image), and BMP's extra rule for a 40-byte header: the data offset must leave room for the masks. I'll put one function next to ChannelMasks that takes the header size, the source and the offset. The byte count becomes a shared constant, so the icon's table-size calculation uses it too.

The compression checks and the BMP data-offset guard stay with the callers. They are format-specific and do not belong in the shared reader. Tests should pin down these cases for both formats:
- masks are read at the right offset for each listed header size;
- nothing comes back for other sizes, such as 64;
- nothing comes back when the read falls short;
- a 40-byte BMP header is still rejected when dataOffset is too small.